Some sources are not laid out as the project's formatting rules expect. In the file-system selector test, the trailing comments on the iterate-entry expectations do not line up with the comment beneath them. Tidy the layout so a format check stays clean, without changing behaviour.

In the OnCall handler for selector 656 of the test FileSystemSelectorsConvertRecordsAndBridgeProgressCallbac, three consecutive lines carry trailing comments: two EXPECT_EQ checks (name pointer, buffer length) and the store of attributes into entry[0]. The first two comments start two columns before the third, so the block reads ragged. A formatter that aligns consecutive trailing comments probably flags this. I realign the two expectation comments to the column of the attributes comment, which is already where the formatter puts it. Moving the third comment left instead would probably be undone on the next format run.

This is whitespace only: the checks on entry[1] and on the 16-bit buffer length, the write of 0x00000010, and the iterator-done value stay the same. Other files get the same kind of reflow, such as split long lines and one-line functions broken up. So no new test is needed; the existing tests running unchanged is the check.